The start screen and the results screen each build the same whole-window header by hand: the stretched background and the two centred title lines. Any tweak to that header must be made twice and can drift apart. The screens should share one header so they stay identical.

BuildStartScreen creates a new IMDialog on layer 0 under mainWindow. It stretches the DefaultBackGround picture to the dialog's width and height, then centres the "информационный источник сложной структуры" line at y 10 and the bold "Варнико" line at y 35. BuildResultsScreen repeats those same steps word for word before adding its own content. I want to move that sequence into one helper next to CreateCentredText and CreateScreenText, and have it return the dialog. Each screen then calls it and goes on adding its own texts at the same coordinates as before.

I am keeping the helper to exactly the shared part and leaving out any screen-specific text. The results screen's "ЗАДАНИЕ ВЫПОЛНЕНО" heading belongs to that screen only. The header declaration goes in the same header as the other helpers, with a comment describing what it lays down. There should be no visible change, so a check only needs to confirm that both screens still show the background and the two title lines at y 10 and y 35, centred.